IR records (instructions and operands) are each allocated on their own through the general-purpose heap. Compiling a large body creates and frees many small records, so that per-record allocation is costly. Records should come from a dedicated record allocator so that churning through them is cheap. Nothing the IR does should change.

Every record derives from RefCounted, the base that holds the count of Refs. So giving RefCounted its own class-level operator new and operator delete routes every record kind through one allocator. I don't have to touch each instruction and operand class or the Make helpers. I use the sized form of delete, which passes the size to FreeRecord. That is only correct if a record is always destroyed as its exact kind, so the byte count matches what AllocateRecord was asked for. I still need to check that every record kind gets a virtual destructor or some other exact-kind destruction path. Otherwise a delete through a base pointer would pass the wrong size.

AllocateRecord and FreeRecord come from the record heap header, so RefCounted's header includes it. The heap probably hands out memory with one fixed alignment, kRecordAlignment. A static_assert for each instruction and operand kind, generated from the .def lists, should make the build fail if a kind needs stricter alignment. Tests should create and free many records of every kind and check that counts and values still behave as before.